The terminal window's tests have gaps. Nothing checks that lines scrolling off the top land in scrollback the way a reference emulator (python3-pyte) would keep them. Nothing checks that, after a board writes quickly and often, sometimes while the user is scrolled back, the window on screen ends up showing exactly what the screen holds, with no stale rows. I want both covered so that scrollback and redraw regressions get caught.

At the moment the test class declares screenMatchesPyte, its data function, and alternateScreen in among the other behaviour slots, and the helper that runs pyte is private to the file that uses it. A scrollback comparison needs the same helper, extended to return the lines pyte has pushed off the top. So I'm lifting it into the shared header as pyteScreen. It takes the bytes, the rows and the columns, plus optional flags for styles and history, and returns a PyteScreen holding the cursor as a QPoint, the rows, per-row styles and history in oldest-first order. The Debian python path and a 30000 ms timeout sit beside it as inline constants. I use /usr/bin/python3 explicitly because whatever python3 comes first on PATH may not have python3-pyte. The pyte-based slots, with the new scrollbackMatchesPyte, get grouped under their own comment that points at tst_terminal_window_pyte.cpp. The definitions there still need to move to match.

For drawing I'm adding framesShowEveryChange to the drawing file. A QTimer feeds writes every 2 ms. Once they are all in, the test compares the viewport grabbed from the window's screen against a fresh grab of the viewport widget. The data rows cover a flood, single lines, scattered cell edits (erase, insert, wide characters, reverse video on and off) and flooding while scrolled back. The scrolled-back row must also confirm the view stays scrolled back.